Study lists read from disk turn every empty line into an empty entry. A list with blank lines, or one ending in a stray CR before CR LF, hands exercises a word with no letters, and Hangman then shows a pattern that no key can finish. Lists saved by other tools in UTF-8, with or without a byte order mark, come in as raw multibyte junk instead of Cyrillic in code page 1251. Empty lines should make no entry. UTF-8 lists should be converted to the code page. A character the code page lacks should be reported with its file line number.

Today ParseStudyList walks the bytes, splits at any of CR, LF or CR LF, and pushes every piece, including empty ones. Only a final line end fails to add an entry. So "a\r\n\r\n\nb\n" gives a, empty, empty, b, and "a\r\r\n" gives a and an empty string. ReadStudyListFile then checks each entry against kMaxHeadWordLength. It reports the line as i + 1, which is right only because every line is an entry. Nothing looks at the encoding. UTF-8 Cyrillic arrives as two bytes per letter, and the program works in code page 1251 throughout.

I want one parser that skips empty lines but keeps counting them. For that I'll add ParseStudyListLines, which returns the entries, the file line of each entry, whether the text was taken as UTF-8, and the first line whose text could not be converted. ParseStudyList becomes a thin wrapper over it, so existing callers keep their behaviour apart from the dropped empty entries and the converted UTF-8 text. Because entries no longer match line numbers, the too-long error has to report Lines[i] and not i + 1. A new NotInCodePage fault carries the unfit line number.

Deciding on UTF-8 is the delicate part. A leading BOM settles it: I strip the BOM and set Utf8. Without a BOM, I accept the text as UTF-8 only if the whole buffer decodes with platform::DecodeUtf8 and at least one byte is 0x80 or above. Pure ASCII stays on the plain path, since the result is identical either way. Cyrillic in 1251 is runs of high bytes, and those almost never form valid UTF-8 sequences, so "\xEA\xFA\xF9\xE0" must stay as it is. I could have decided line by line, but a file has one encoding. A per-file decision also lets a line that decodes but has no 1251 equivalent be an error, and not be silently kept as bytes. Each non-empty line then goes through platform::Utf8ToCp1251 when Utf8 is set. A failure records UnfitLine once (the first one wins) and adds no entry.

ReadStudyListFile must reject the whole file when UnfitLine is non-zero. It returns a TFileError with Fault NotInCodePage, the path and the line, and leaves the caller's vector untouched, like the other read errors. The message code needs matching text in both languages with the line filled in. The plain-text problem description needs a branch too, or the new fault falls through to the errno text. Writing stays in 1251 with CR LF. A UTF-8 list read and saved back therefore comes out in the code page without the BOM, which I think is right because the program only reads it back in 1251.

The edge cases to pin down: "\r\n" alone gives no entries. Blank lines around a word give just that word. "a\r\r\n" gives only "a". Line numbers count the empty lines. A BOM is not part of the first word, even when the BOM is followed by ASCII only. A 1251 file is not mistaken for UTF-8.

The tests change accordingly. The old expectations of empty entries become a separate test on dropping them, including a check of the Lines vector. The round-trip fixture loses its empty entry, because an empty line now reads back as nothing. New file tests cover a BOM-prefixed UTF-8 list that is read and saved back in 1251. They also cover a UTF-8 file with Japanese on line 3 after an empty line 2: the error must be NotInCodePage at line 3, name the file, and leave the entries as they were.